The web edition of the game cannot record play the way the native build does. A player has no way to get a replayable record of a browser game. The page should expose the recording so far, end line included, for saving or inspection, and the game should keep running afterwards.

Today RecordingWriter writes the pending run in two places and fflushes in one. AddStep does it once RECORDING_FLUSH_NS has passed since lastFlushNs. Finish writes the run, then prints the "# end steps … score … rand …" line with fprintf straight into the file and closes it. On the web the recording has to be readable in the middle of a game, with its end line, and the writer must not be closed. So I need a flush entry point callers can invoke at will, and I need the end-line text available as a string, apart from writing it to the file.

I am pulling the write-run-and-fflush pair into Flush(). It returns early when there is no file, and it sets failed when the flush fails. AddStep then calls Flush. I am also factoring the end-line format into RecordingEndLine so the web text and Finish produce the same bytes. Finish then writes that string with fwrite and marks failed on a short write, which the old fprintf path never checked. A test should pin down the exact end-line text, that Flush with no file is harmless, and that Finish output is unchanged.